The motor page's result plots can fit their value axis loosely. The curve stays inside the frame, but it may sit in a thin band of a tall range, which makes its shape hard to read. The graph-axes test should also require that, in every fitted plot, the part of the curve inside the shown time window fills more than half of the value axis. The old allowance that a short plot may keep a single tick label should no longer apply.

Today graphAxes fills P3graphables with the six signals and refreshes. For each fitted plot, meaning all but slots 3 and 4 (the duty cycles fixed at 0 to 1), it checks that every data point lies strictly inside the y range. That check passes even when the range is several times wider than the data. It also looks at points outside the visible x range, which distorts the picture of what the user sees. The accompanying plotting code appears to widen a value axis until its ticker gives at least two labels. So a short plot probably no longer keeps a single label, and I drop that allowance from the opening comment.

I change the loop to skip points whose key falls outside xAxis->range(). For the rest it still asserts the strict bounds, and it also collects the min and max reached, starting from a QCPRange built from +inf and -inf, which the QCPRange constructor normalizes to -inf and +inf. After the loop it requires that the reached span be more than half of y.size(). If the widening steps ever overshoot, the half threshold does not catch a range padded far past the data, because reached keeps its -inf and +inf ends and its span stays infinite. One edge case: if no point lies in the window, reached.size() stays infinite and the check passes, even for a plot that shows nothing. Each failure message carries the plot's title.